On Windows, tests need to act like another program, such as Card-Warden, that holds the data file open for itself alone, with no sharing, from a separate process. The lock helper program can only take the whole-file lock or append under it, so this cannot be set up today. It should be able to hold a file open with no sharing for a given number of milliseconds. It should also signal when it is holding the file, the same way its existing lock hold does.

Today the helper's "hold" command opens PATH through the platform's OpenFile, in Read mode when the mode is "shared" and in AppendCreate otherwise. It then takes the whole-file lock and writes PATH.held. It sleeps for MS milliseconds and lets go. Any third argument other than "shared" is treated as an exclusive lock. That is a different situation from a handle opened with a share mode of 0, which is what a program using a file for itself alone does. The file should then be reported as Busy, something to try again, never as refused.

I'll add a Windows-only "noshare" mode. It calls CreateFileW on the existing file with GENERIC_READ and a share mode of 0, returns 1 if that fails, writes PATH.held, sleeps, and closes the handle. It must be checked before the generic hold branch, which accepts any argc of at least 5 and would otherwise read "noshare" as an exclusive lock. I require argc to be exactly 5, since "delete" has no meaning here. OPEN_EXISTING means the caller creates the file first.

Pulling in windows.h brings the Win32 OpenFile function into scope. Together with the using-directive for the platform namespace, that makes the bare name ambiguous, so I qualify the local as shiftloom::platform::OpenFile. I also document the mode in the header comment. A test using it should wait for PATH.held and then check that opening for AppendCreate, and a guarded Read, both give Busy while the file is held.